Drawing on a window surface can start before the X server has taken the pixels of an earlier shared-memory Present, because the wait only finds work to do when it is given the exact start address of a segment. Drawing code should wait reliably before it changes a surface.

Today TSharedSurfaceStore keeps a LastRead per segment. MarkRead and WaitUntilRead look the segment up with FSegments.find(Pixels), so they only act when Pixels is exactly the start of a segment. When the lookup misses, MarkRead records nothing and WaitUntilRead returns at once, so the drawing is not held back. I would rather stop keying the wait by address than try to make every caller pass the right pointer. I can keep one FLastRead for the whole store, set by each put, and have WaitUntilRead call XSync only if LastKnownRequestProcessed is still behind it, then clear it. A change to any block then waits for the latest put. That may sync a little more often, but puts are flushed right away, and the store's comment says no block may change until that request is handled.

WaitUntilTaken then loses its Pixels argument. TX11Backend::SurfaceWillChange waits only when the surface has a pixel store, and the benchmarks call the new form. The headless backend should count SurfaceWillChange calls in SurfaceChanges, so a test can check that drawing announces each change to a surface before it makes it.